The test provider server can't yet act as a server that sends correct headers and then drips the body out slowly enough that any reader gives up. Its "one byte too many" fault is also fixed at exactly one byte. We need both so that client timeouts and overlong-body handling can be tested properly.

Today the fault enum in ProviderServer offers Trickle, which throttles to `bytes` per second, and ExtraByte, which always announces length + 1. Trickle still moves steadily, so it never tests a stalled-but-alive connection. I'll add a SlowLoris kind: it sends the right headers, then one body byte every `bytes` milliseconds. In sendBytes it takes priority over the throttle path. It forces the chunk to 1 and waits before each byte, and it stops if the wait is interrupted. I'm making this a separate kind rather than overloading Trickle with a tiny rate, because a rate in bytes per second can't express "one byte every few seconds".

ExtraByte will announce `bytes` extra when it is given, clamped to at least 1, so the old behaviour stays the same when no count is given. The JSON parser needs a "slow-loris" entry. When no positive value is given it should default to 2000 ms. Tests should check that headers arrive promptly while the body comes one byte at a time, and that ExtraByte with bytes=3 announces length + 3.